The Abramowitz and Stegun polynomial coefficients for I1 are copied out by hand in several places. They appear in besselI1 itself, in the extended-precision loss density, and in the double-precision loss value. Each copy is a long nested expression that can drift from the others unnoticed. I want each polynomial written once and shared, with every caller keeping its own precision and giving exactly the same results it gives now.

Right now besselI1 evaluates the small-argument series (9.8.3) inline for |x| below 3.75. Above that it evaluates the scaled large-argument series (9.8.4) inline in u = 3.75/ax and multiplies by exp(ax)/sqrt(ax). besselLossDensity repeats the 9.8.4 polynomial in long double, so it can combine e^-mu and e^(2 sqrt q) in one exponent without overflow. besselLossValue in the other file repeats both polynomials in double. Every copy of a coefficient has to stay identical, and nothing enforces that. I can't just route everyone through besselI1. The loss code needs the scaled polynomial alone, without the exp factor, and besselLossValue deliberately works in double.

So I'll put both polynomials in the header as function templates, besselI1Small and besselI1LargeScaled, parameterised on the argument type. A long double caller then evaluates in long double and a double caller in double, which keeps the current arithmetic. The literals are the same double constants as now, and the coefficient order and nesting stay the same, so results should match bit for bit. The header comment explains what each template returns. besselI1 keeps its own sign handling and its 3.75 branch. A test should compare besselI1, besselLossDensity and besselLossValue on both sides of 3.75 against values computed beforehand, and expect exact equality.